When the user picks a printer in the print dialog but that printer gives no device, a report print looks the same as pressing Cancel: nothing happens and nothing is said. The user should be told "Can't connect to the printer?" and nothing should print.

Today the desktop's ChoosePrinter returns a bare unique_ptr to a PrintDevice, and a null pointer can only mean "cancelled". So a printer that was chosen but could not produce a device is treated as a silent cancel. I plan to make the return value carry the device plus a flag saying the printer was unreachable. The report printing code can then show the message with caption "FYI" and stop before any enabled state changes or a modeless dialog opens. Every Desktop implementation probably needs updating, and the ScriptedDesktop test double needs a switch that forces the unreachable case.

While I'm changing the double, the recording vectors openSpecs, saveSpecs and printSpecs are misnamed, since they hold FileChooserOptions and PrintChooserOptions. I'll rename them to openOptions, saveOptions and printOptions, and that means updating every test that reads them, including this file-chooser test. The new report test should check the exact message text and caption, that there are no enabled changes, and that no modeless dialog is left open.